Painting a digit in the polygon style costs more than it should, and the cost grows with the widget's size. Each paint rebuilds every lit segment's pixel rectangles and issues a separate fill call per segment. Horizontal segments are also cut into pieces that the raster engine must fill over many more rows than the segment really spans. Repaints should do noticeably less work per digit while lighting exactly the same pixels as now, so that large or frequently updated displays stay cheap to redraw.

Today `segmentPixels` describes a hexagon the same way for both orientations. It returns one middle block running from 1 + w to l - w along the axis and -w to w across it, plus two end pieces for each j below w. Each end piece is one pixel along the axis and 2j + 1 pixels across it. For a vertical segment that is a good cut: the block is as wide as the segment and each end piece is a single row. For a horizontal segment it is poor. The raster engine fills a rectangle row by row, and every end piece there is a vertical strip 2j + 1 rows tall. Summed over all j, the ends make about 2w² rows of work on top of the block's 2w + 1 rows. The segment itself only spans 2w + 1 rows.

I will split by orientation. A horizontal segment becomes one rectangle per row k from -w to w, spanning 1 + |k| to l - |k|. That is 2w + 1 single-row rectangles, and a row is skipped when its span is empty. A vertical segment keeps the block plus one-row ends, written out directly now that the shared lambda goes away. Cutting vertical segments into rows as well would add rectangles without saving any rows. The covered pixels have to stay identical, so a test should check, for a range of w and l and both orientations, that the union of the rectangles equals the set of pixels where |k| <= w and 1 + |k| <= along <= l - |k|. It should also check that no two rectangles overlap and that horizontal output is all height-one rows. The degenerate case where l is below 2w + 1 still needs a look, because the vertical ends do not check their bounds.

Separately, the calling code recomputes the rectangles on every paint. I will compute each segment's rectangles once in `ReCalcSizes`, next to `segmentRects`. `DrawSegment` will then take the segment index and only append to a reused list of lit pixels. `DrawDigit` will then draw every lit segment with a single `drawRects` call.